Saving and loading a meter's parameter files depends on the electronic number shown in the window's system view field. If the operator never opened that view, the field is empty. Then a save falls back to the working directory, and every load is refused as "Некорректные данные", even for the meter's own snapshot. If the field still holds another meter's number, files go into the wrong folder and the ownership check compares against the wrong meter. Saving and loading should use the number of the meter actually connected at that moment, whatever the screen shows.

Today `filesave::electronicNumber` returns the text of the `EditElNumber` line edit. `runSaveDialog` and `choosePath` take the form only to call it. The number names the folder the dialog opens in, and the parameter-load path uses the same value to decide whether a `.bin` snapshot belongs to this meter. The existing test makes the weakness explicit. Once `EditElNumber` is cleared, the meter's own `Param.bin` is refused with "Некорректные данные". The screen field is a cache of an earlier read, not the meter's current state.

The fix I want is to ask the meter directly. I'll read holding registers 8 and 9 through `form.exchange().readHolding` using the identification constants, inside a `DisabledWindow` so the user can't act mid-exchange, and decode the result with `ident::electronicNumber`. `readElectronicNumber` returns an optional, so a failed read is distinct from an empty number. An address of 0 returns nothing straight away, because a broadcast gets no answer. I could keep the field and just refresh it before use, but that still ties file handling to a widget. Passing the number in as a `QString` makes `runSaveDialog` and `choosePath` independent of the form. The cost is one extra request per save or load, and on the slow lines this tool targets that is acceptable.

For image saving I'll use `value_or(QString())`, so a failed read behaves like today's empty field and the dialog stays in the working directory. The parameter save and load callers also need updating to the new `choosePath` signature and to fetch the number first. I still need to check what the parameter load does when the read fails. It should probably refuse the file rather than write anything.

Ordering matters for the tests. The number read comes before anything else. In the save test, "01 03 00 08 00 02" now leads the request list, ahead of the three block reads at 0x00, 0x7d and 0xca. In the load test it heads the list of requests, ahead of the write commands. Refused loads still send no writes, but each of the five bad names, including `missing.bin`, costs exactly one number read. So the log becomes that request five times, and the pause list stays empty.

The fault-injection tests count requests, so their indices shift by one. "Second read fails" becomes silence on the third request: the number, the first block, then silence. The outcome stays "Ошибка связи. Файлы не записаны" with the old files untouched, and the request count goes from 2 to 3. The partial load becomes silence on the fourth request. The failure message still names registers 31–59, the count becomes 1 + 6, and the pauses stay at 5.

The part of the load test that cleared `EditElNumber` and expected refusal no longer describes real behaviour, because the field has no say in file handling anymore, so I'll drop it. What the tests should pin down is that the identification read happens first on every save and load, and that failures later in the sequence are reported exactly as before. Other tests that count requests around image or file saves probably need the same shift, and I'll look for them.